Two decoder test files each declare their own private helper that wraps an lv_decoder and records what it delivers, and the two copies have already drifted apart. Tests should use one shared decoder helper so that fixes and additions land in one place.

This test file declares its own Decoder in an anonymous namespace. It builds an lv_decoder over a test clip with all three Recorder callbacks, offers seek, and offers times(from), which collects the pts of the recorded video frames. Another decoder test declares a near-duplicate: it adds read() and optional audio and subtitle callbacks but has no times(). Keeping both means every new need gets copied, or one version falls behind. I will put a single Decoder next to Recorder in the shared test header and make it the union of the two: optional audio and subtitles, defaulting to on so this file's one-argument construction still works, plus read, seek and times.

Because the shared type owns a raw decoder and frees it in its destructor, I am deleting copy construction and assignment so a copy cannot lead to a double destroy. Here I only delete the local struct. expectTimes stays, since it is specific to this file. The existing tests should compile and pass unchanged. That shows the shared helper keeps the old behaviour.